The main form does too much itself when it shows a card's text. Colouring the spoken part, underlining, caret placement, the cached "already shown" state and click or double-press handling on the main text are all spread across the form. This should live in one place so it can be reasoned about and tested on its own. Behaviour must stay the same.

Right now TForm1 owns a whole cluster of state for the main text view: FShownMainCard and FShownMainRevision to avoid re-expanding a huge text on every tick, an optional FShownTick to skip redundant repaints, FLastCaret, FShownEnglish, and FLastPress with FHasPress for double-press detection. It also owns the logic that uses that state: ColorMainText, ShowTop's reset-and-hide sequence, the body of ShowCard, MainTextClick and TextOffsetOfPosition. That state is reset from several places (CardsChanged, card-list mode, ShowTitle). Such scattered resets are easy to get wrong.

I'll move all of it into a TCardTextShow object. It is built in CreateTextViews once FMainView and FSubView exist, and it gets the two views and FLesson. The form then forwards to it: mouse-down goes to Click, ShowTop hands over the first card, and the resets become Forget(). The removed header members go too. ShowTitle's FLastCaret reset disappears, and I still need to check that the new object covers it. Tests should pin down a few things. Repeated ticks between words must not redraw. Forget must force a full redraw. The top view must show the first card hidden in the base colour. A double press within the window must still register.